Several box-properties dialogs each fill in the same nine getters by hand to pull their unset values from the header ornament element. These are the header ornament dialog, the individual photo box dialog, and the pedigree title and details dialogs. When one of those dialogs overrides a getter or a new one is added, the copies can drift apart. The header-style boxes should share one definition of this fallback so they stay consistent. Each dialog should state only what it does differently.

Right now BuildRows in the pedigree title dialog creates an empty SGenericGetters. It sets textsize to BioPedigreeTitleEltTextsize and points the other eight getters at the CmnThemeHeaderOrnamentElt functions: textcolor, textface, textalign, borderstyle, fillstyle, bordercolor, fillcolor and padding. Then it calls AddGenericRows. The header ornament, individual photo and pedigree details dialogs repeat almost the same block, two of them with their own small overrides. I am putting a static HeaderBoxGetters() on CCmnThemedFormBoxPropertiesTabDialog, which returns the full header set with picpos left unset. Each dialog starts from that result and overrides only what differs. Here that is just textsize.

I am using a returned struct rather than a builder or an extra AddGenericRows parameter. Overriding after the copy keeps each dialog's differences obvious. It also still lets the details dialog swap in its own textalign, and lets the ornament dialog add picpos. The include of CmnThemeEltGetters.h moves into the base dialog's source, so this file and the details dialog no longer need it. I should check that nothing else in either file still uses those declarations. A test should confirm that the title dialog still reads its own text size and takes all the other values from the header ornament getters. It should also confirm that picpos stays unset, so no photo-position row appears.